Reading hierarchy rows one after another into the same output row allocates a fresh string for every text field of every row, even though the previous row's text buffers could be reused. On large reads this churns the allocator for no reason. Refilling a field with new text should reuse its existing memory when nobody else shares it. Copies taken earlier must keep their old text.

Today RowParcel::take sets each field of the HierarchyRow through valueOf. For raw cells that builds a brand-new FieldValue by way of kestrelon::valueOf, and moving it into out.name and the other fields throws the old QString away. So every text cell costs an allocation, row after row. I'll turn valueOf into fill(cell, out). For ASCII and UTF-16 cells it writes straight into the FieldValue that is already there, and it falls back to valueOf for the other forms.

FieldValue needs a way to take new text in place. I'll give it assignText overloads for QStringView and QLatin1StringView. Each reuses the held QString only if the value already holds text and that buffer is detached. A shared buffer must never be written to, because a caller may still hold a copy. For UTF-16 I also need enough capacity before resizing and copying. For Latin-1, assigning into the QString keeps its buffer when there is room.

The tests should cover several cases:
- longer and shorter text
- Latin-1 characters above ASCII
- a value that previously held a number or Null, where there is no QString to reuse
- a leading U+FEFF mark that must survive

Each case assigns twice, so that, except for the empty text after Null, both the reuse path and the first path run. It then checks that the result equals FieldValue::text and that an earlier copy stays unchanged.